The main window's button pictures, image controls and window icon are loaded straight from SVG files at run time. If SVG support is missing on the user's system, or scaling misbehaves, buttons come up blank and the window icon can be missing. Make the main window's pictures render reliably at normal and high-DPI scale. Add a test so that a missing picture is caught in testing.

Today makePictureButton and the Kind::Image case in the control factory build a QIcon directly from the row's SVG path. frm1 sets its window icon from a single orvane.svg. All of that depends on the SVG image plugin at run time. If the plugin is absent, or an SVG can't be read, the button simply shows no picture and nothing complains. The other windows can stay on SVG. For the main window, I'd rather have the build render the pictures to PNG. I'll extend render_icon to accept WIDTHxHEIGHT so that non-square image controls can be drawn at their exact size. It should fail if the output size doesn't match. A pictureIcon helper picks the PNG loader when a path ends in .png. The window icon gets a set of fixed sizes: 16, 32, 64 and 128. The new resource also has to be initialised alongside the existing one.

The test walks layout::mainControls() and skips rows with an empty icon. For a push button, it checks that the icon yields a pixmap with the button's icon size at ratio 1.0. At ratio 2.0 it must yield a pixmap with device pixel ratio 2.0, which means a high-DPI picture exists too. For an image label, it checks that the pixmap size equals the control's size. Last, it pins the window icon's available sizes to exactly those four squares, in that order.